Today the program can open a point set but has no way to bring in a route that was saved for it. A tour or route CSV made earlier, or made elsewhere, cannot become the links of the set, so the route has to be searched for again or drawn by hand. A command "Wczytaj drogę..." is wanted that reads such a file onto a set of the matching size as one undoable step, with an error box when the file does not fit. When a set is opened and a route file lies beside it, the user should be asked whether to load it, even when the set is opened at startup.

Right now OpenPointSet loads the set and either shows it or shows the error box, and that is all. The form has actions for new, open, save and export, but none that reads links. I want a route file, a tour or route CSV, to become the links of a set of the same size. I'll add actLoadRouteExecute and actLoadRouteUpdate as a command pair like the others, stored in a new actLoadRoute TCommand next to actSaveArray. I'll keep the reading in a separate LoadRoute that returns false after showing the error box, so both the menu command and the offer after opening can use it. Applying the links should be a single history step, so undo removes the whole route at once.

The offer after opening is the tricky part. OfferRouteBeside takes the point file's name and asks whether to load the tour file next to it, if there is one. When a set is opened from the menu, I can call it straight after the set is shown. When the set is opened before the window is shown, for example from the command line, a dialog would pop up before the form does. So I'll keep that name in FRouteOfferFor. FormShow already uses FReadNotice for the same kind of delayed message. FormShow then clears FRouteOfferFor with std::exchange and queues the offer with QTimer::singleShot(0, ...), so the question comes after the window has finished showing and is asked only once. AskSaveRoute, with Tak, Nie and Anuluj, follows the AskSaveChanges pattern for the route file beside the set. While I'm editing the header I'll also fix the actEditPoint comment: the coordinate prompt is asked again until "X; Y" reads.

Tests should cover these cases. A route CSV for a set of the wrong size is rejected with no change to the links. A good file loads in one step that a single undo reverses. Opening a set with no file beside it asks nothing. A set opened before the window is shown gets exactly one offer, and only after the first showing.